The noise source only sounds right at one sample rate. Running the synth at 44.1 kHz or 96 kHz changes a patch's noise: the pink and brown colours shift in spectrum, and the crackle clicks faster or slower because its click chance is per sample. A patch should sound the same whatever rate the host runs at. Each noise colour should keep the same spectral balance across the audible range as at 48 kHz, and the crackle should keep the same number of clicks per second. A test should hold this in place.

Today renderNoise takes the state for each channel's filter poles, the type, level, pan, the shared xorshift state and the buffers, but not the sample rate. Whatever filter coefficients shape pink and brown, and whatever chance decides a crackle click, are fixed numbers per sample. So they are in effect tuned to one rate, probably 48 kHz, given that the test uses 48 kHz as its reference. At 96 kHz the filter corners move up an octave, and twice as many samples per second means twice as many crackle clicks. The Voice already knows its rate in renderSources. It just doesn't pass the rate on.

I'll add a rate argument to renderNoise, placed after pan and before the rng. The header comment will say that the noise sounds the same at every rate, and Voice::renderSources will pass its rate. Inside, the pole coefficients should come from the rate rather than be constants. The click chance should scale as a rate per second divided by the sample rate. I could instead render at a fixed internal rate and resample, but that adds latency, state and aliasing work for a source that is only noise. Recomputing a few coefficients from the rate is cheap and keeps the function stateless apart from its poles. White noise also needs a look. Its power spreads up to Nyquist, so per-band level can shift with rate depending on how the spectrum helper normalises. I'll check thirdOctaveLevelsDb and correct the gain if white drifts. Any other caller of renderNoise has to be updated for the new signature.

In the test, renderNoiseFor gains a rate argument that defaults to 48000. The existing tests stay as they are, including the one where the same seed gives the same noise. The new test renders 8 seconds of each colour at 44.1 kHz and 96 kHz and compares third-octave band levels against 48 kHz. It checks bands centred from 60 Hz to 13 kHz, which stays well under the 22.05 kHz Nyquist of 44.1 kHz and above the range where 8 seconds gives shaky low bands. The tolerance is 1.5 dB, widened to 2.0 dB for crackle because a few hundred clicks don't settle each band as well.

The test also counts nonzero crackle samples per second at each rate and requires them to match 48 kHz within 0.08 × 72. That count is only a count of clicks if each click is a single nonzero sample with silence between, which is probably how crackle works now. I need to confirm it, because a filtered or decaying click would make the count grow with rate even when the click rate is right.